Recording of a played game is currently wired by hand: the main window runs the game and then separately tells the replay side to make room after every tick. Every game played should be recorded as a matter of course, so the window can't forget or misorder that step.

Today frmMain owns a plain Game in game_, and Timer1_Timer calls game_->MainProg() followed by replays_->MakeRoom() on each live tick. WindowReplays takes a Game& and hands that game to its ranking_ member, so the ranking pulls what it needs straight from the game. Keeping the recording in step with play is the window's job, done by ordering calls in the timer handler. I'd rather make recording a property of the game object itself: a RecordedGame that wraps running the game together with its recorder, so MainProg does both and the explicit MakeRoom call from the timer goes away.

The header swaps game.h for recorded_game.h, and game_ becomes a unique_ptr<RecordedGame>, with a comment saying every game played is recorded. The constructor builds it with the same canvas, sprite sheet and host arguments. WindowReplays takes a RecordedGame& and passes game.Recorder() to ranking_. held_ still reads game_->State(), so RecordedGame needs to expose State() just like Game does. A test should pin down that ticking a live game keeps the recording sized correctly without the window making any extra call, and that the replay path, which still calls replays_->Tick(), behaves as before.